Archiving one message gets slower as a conversation grows. Some of the database reads made while archiving, and some thread reads, seem to walk every stored message of a login rather than look rows up through an index. A long chat history therefore makes each new message cost more. The goal is for one archived message to cost the same no matter how much history the conversation already holds, and for the archiving and thread-reading queries to stop scanning the messages and thread tables in full. Tests should guard both properties so the problem does not return unnoticed.

Right now `getMessageLatestDate` joins `messages` to `thread` on the login and takes `max(messages.date)` over the joined result. The planner has to visit every message of every thread belonging to the login before it can produce the maximum. That work grows with the length of the conversation, and the archiving path probably calls this on every message to decide whether to continue the last thread or open a new one after the time-out. `getThreadsWithoutTemporaries` has the same shape of problem. Its `IN` subquery joins `messages` to `thread` again just to filter on `is_temporary`, which invites a scan of `messages` that is unrelated to the outer row.

The fix is to express both queries per thread. For the latest date, I take the maximum over the login's threads of a correlated subquery that computes `max(messages.date)` for one `thread_id`. With the index on (`thread_id`, `date`), each of those is a single descent to the end of the index range, not a walk through it. For the temporaries, I use `EXISTS` with the same correlation, so each thread stops at its first matching row. I prefer this to adding indexes or caching a last date in the thread table. It keeps the schema as it is and leaves nothing extra to keep in sync. I still need to confirm that the lookup of threads by `network_login` itself avoids a scan of `thread`.

Timings would be too noisy to prove any of this, so the tests need a deterministic measure. I plan a small test helper that hooks SQLite's profile trace on the database's own connection handle. It records each finished statement's text and its VM step count, resetting the counter on every read so a re-run statement counts only its own steps. It needs a mutex, because the archiver probably runs its statements off the test thread. A second helper opens the file read-only through the raw SQLite interface and runs `EXPLAIN QUERY PLAN` on a recorded statement text. It reports any detail row that begins `SCAN messages` or `SCAN thread`. The placeholders plan as unbound values, which is good enough for checking index use.

The first test archives three messages for one contact: a first message, one after the thread time-out, and one that continues the thread. It then calls the thread, message and user readers and a full export, and asserts that no recorded statement plans a full scan of either table. It also asserts that at least one statement reads from `messages` and one from `thread`, so the loop cannot pass on an empty trace.

The second test pins down the constant cost. It sets up two contacts, each with one thread. It then inserts 50 older rows into Ala's thread and 2000 into Ola's directly with a recursive CTE, because sending that many through the protocol would be slow. The older dates lie before `base`, so a message at `base + 60` still continues the existing thread. The final check that Ola has exactly one thread confirms that. I trace the steps for one more message in each conversation and allow a difference of at most 4. That leaves room for index depth but nothing proportional to the history, and `shortConversation > 0` guards against a trace that recorded nothing.

Outside the tests, the benchmark should report the same cost at several fill sizes. It compares it against a bare prepared INSERT into the same table on its own connection, both with a sync per transaction and inside an open one, so the remaining overhead is visible.